Screen-level tests each build their own test window by hand: a right-to-left window with the app theme, a root navigator without transitions, that navigator registered as app navigator and messenger, and faster snacks. This copied setup drifts between tests. Tests should share one helper for it instead.

Today a screen test fixture's setup applies AppTheme to the QApplication, creates a QWidget, sets Qt::RightToLeft, resizes it to 900 by 760, and parents a Navigator named "rootNavigator" with Transition::None that fills the window. It then passes that navigator to notifications::setAppNavigator and setAppMessenger and sets the SnackMessenger time scale to 0.01. Other screen tests probably repeat the same steps, so I want one harness function that takes a QSize. It should return both the owning window and the raw root pointer, since fixtures keep both.

The header only needs forward declarations of Navigator and QWidget plus QSize. The navigator lives inside the window, so ownership stays with the unique_ptr. One catch is that the app navigator registration outlives the window. The comment must say that callers clear it before the window is destroyed, or notifications would point at a deleted navigator. Fixtures keep their own snack connection and show() call. A test should check that the root navigator fills the window and that snacks still reach the recorded list.